A template that contains an ASP model loses that node when it is saved and read back. Its External Script and type flags survive only in memory. ASP models should round-trip through template files like every other node, while still not being offered by any Add command.

Right now RegisterActionNodes registers each node kind through RegisterNode, which also places it in the Add lists. THostAspModel is never registered at all, so FindNodeClass("THostAspModel") returns nullptr. That means a template file that holds one cannot rebuild the node on load. The registry test pins this down as expected behaviour. The inspector test marks the ASP rows with Saved = false, under a comment saying that templates keep the model only in memory.

Putting it through RegisterNode would wrongly offer "Add ASP Model" somewhere. Instead I'll call RegisterNodeClass on its own, so lookup by name works but the class stays out of every Add list. RegistryIndexOf must therefore still return -1, while FindNodeClass returns the class. In the inspector test I'll drop the Saved flag so the AspFile and AtOut rows are checked after reload. I'll also add an atIn row, expecting bits "3" after AtOut's "2", so both type flags are shown to persist.